When Qelvio is started while another copy holds the data folder's lock, the new start quietly exits, even if that other copy is frozen or stopped and will never show a window. If the lock file cannot be created at all, for example because the data folder is read-only, missing or the disk is full, the program also exits without a word. Either way the user sees nothing happen and gets no hint why. Startup should tell these cases apart. A copy that really runs should still just be brought forward. A copy that does not respond, and a data folder that cannot be locked, should each give a clear error naming the data folder, and the program should exit with a failure status.

Today signalRunningCopy opens a write-only local socket to the server name, writes the notification and disconnects. It returns true as soon as the connection succeeded. claim makes the private folder and tries the lock file with a stale time of zero. When tryLock fails, it retries signalRunningCopy up to 20 times with 100 ms pauses and then returns false no matter what happened. main treats both true from signalRunningCopy and false from claim as "another copy has it" and returns 0. So three different situations look the same to the user: a healthy copy, a hung copy, and a lock that could never be written.

There are two causes. First, a connection alone proves nothing. A stopped or hung process can still have its listening socket accept connections, so the connection succeeds and we leave, even though nobody will ever read the notification. Second, tryLock fails for reasons other than another holder. QLockFile::error separates LockFailedError from PermissionError and UnknownError, and the present code ignores it.

I want two-way confirmation. The socket opens ReadWrite. After writing the notification I wait up to a bounded time, AnswerMilliseconds, for the answer bytes. I accumulate whatever arrives until it contains Answer, the time runs out, or the socket leaves ConnectedState. Then I abort the socket. The server's readyRead handler writes Answer and flushes before it emits notified, so a copy whose event loop runs replies at once. I considered only tightening timeouts on the connect, but a stopped process's socket would still accept it. The reply is the only evidence that the event loop is alive. Instead of a bool, an Outcome enum carries the cases: NoOtherCopy, OtherCopy, NotAnswering, Claimed and Failed. claim also keeps a user-facing message in m_error for the failure case.

For lock errors other than LockFailedError, I release m_lock and build a cause from the folder itself. The cause is "文件夹不存在或无法创建" if the folder is not a directory, "文件夹是只读的" if it is not writable, and "没有写入权限" for PermissionError. Otherwise I fall back to "磁盘可能已满". The message names the folder with native separators. For a genuine holder, the retry loop stays: 20 tries, 100 ms apart, to cover a copy that is still starting up. It now returns any outcome other than NoOtherCopy right away, and NotAnswering if every attempt found no listener. One edge case matters here. A hung copy answers NotAnswering on the first attempt, so we do not spin through all retries times the answer timeout. Also, reading partial chunks means the answer check must run on the accumulated buffer, not on a single read.

main has to follow. It exits 0 only on OtherCopy, whether from the first signal or from claim. It calls claim only when there was no other copy. It then switches on the result: NotAnswering shows an error naming the data folder and asking the user to end the running copy; Failed, and the NoOtherCopy case that should never come back from claim, show instance.error(). Both return 1. Because the errors are now message boxes shown after QApplication exists, end-to-end tests need a way to see them. main gains an environment switch that prints each message to stdout and answers it automatically. The existing lock-permission test must compare against Outcome::Claimed instead of asserting true. Any other callers of these two functions probably need the same look.

Tests should pin down several things. claim on a fresh temporary folder returns Claimed. A second instance on the same folder gets OtherCopy while the first one's event loop runs. A listener that accepts but never replies yields NotAnswering within the bounded wait. A read-only or missing data folder yields Failed with a message naming the folder.